When a list is saved today, every record gets rewritten in normalized form, even records the user never touched. So a file with odd spacing, leading zeros, signs or lines without fields gets its bytes changed on every save. Unchanged records should keep exactly the text they were stored with. After a successful save, the caller should know the lines the file now holds so that later saves keep working. After a failed save, what the caller knows should stay as it was.

Today SaveListFile takes only the files, the path and the content and writes every record as FormatListFile formats it. Nothing read from the file survives except the parsed fields. The header for the new signature has SaveListFile take the content as it was read, as asRead, plus an optional vector that receives the stored lines written. Records equal to those in asRead keep their stored lines. I prefer passing what was read explicitly over having the save re-read the file. The dialog already holds the loaded content, and re-reading would open the file again in the middle of a save. Both new parameters default to null, so existing callers keep the old behavior. The lines are updated only on success, which means a caller can pass the address of its own loaded.lines and be left untouched when the save fails.

This test in the folder-level suite should cover the dialog's full round trip. First, load a file with leading space, zero-padded numbers, a line without fields and a signed number. Save it against itself, and expect the same bytes with CR LF line ends. Next, edit the first record and inject a write failure from the first operation onward. The save should return false, and loaded.lines should be unchanged. Then save again for real. The edited record should be normalized, and the untouched records should keep their stored form, except that the line without fields is written as a full record. Last, the handed-back lines should equal a fresh load of the written file. That last check pins down that linesWritten describes what is actually on disk.